The demo command runs only one way, so it cannot show what the fast run (measured settling, model-based searches) saves against the prescribed run on the same station. I want `halvo-cli demo --fast` to do the whole job the fast way and then once more the prescribed way. The prescribed run's files should go in a `prescribed` folder under the output directory. Both station times should be printed next to each other, and the JSON output should carry the prescribed figure as well. Without `--fast`, the demo should behave exactly as it does now.

Right now `RunDemo` does the whole job inline with one `ControllerSession`. It starts and connects, turns off continuous checking, and installs the chart painter. Then it runs the first verification, the full calibration with the `.cal` save, and the second verification with its certificate files and report export. Last it saves the log. A local `fail` lambda returns `kExitFailure` after detaching the painter, disconnecting and saving the log. The `Phases`, both `ReportBook`s and the file list are locals, and the printing code uses them directly. Running the job a second time from that shape would mean copying the whole block.

I'll move the job into its own function, `RunJob`. It takes the session options and an output directory and fills a small `JobResult` holding the phases, both report books and the file list. Its `fail` lambda returns false instead of an exit code, and `RunDemo` turns a false return into `kExitFailure`. I could run a second job on the same session, but then the prescribed run would start from a monitor that is already calibrated, and the comparison would mean nothing. Each call therefore builds its own `ControllerSession`, so both jobs start from the uncalibrated simulated panel. The prescribed job reuses the options with `fast` set to false, so it keeps the same seed and sees the same simulated noise.

The calibration id used to come from the station inside the session, and that session now lives inside `RunJob`. The first entry in the job's file list is always `base + ".cal"`, so I take the path stem of `files.front()` to get the id back. That gives the station's id, or "calibration" when the id is empty. The prescribed job writes to `<out>/prescribed`, which has to be prepared as a folder with `PrepareOutput` first. I'm assuming the `error` string used in argument handling is already in scope in `RunDemo`, but that needs a look. I also need to confirm that `options.fast` is actually parsed for the demo subcommand, since the usage text now advertises `--fast`.

A few edge cases. If the prescribed job fails, the command prints where its log is and exits with failure, even when the fast job went well. Apart from that, the exit code and the verdict comparison come only from the fast job's books, and the prescribed books are used only for their phases. Wall time is now measured across both runs when `--fast` is given. That is accurate, but it means wall time is no longer the fast job's time alone. I'll leave it that way and keep station time as the figure the comparison is about.

For output, `PrintJson` takes an `std::optional<Phases>` and writes `prescribedStationSeconds` only when one is present. Without `--fast`, the JSON object keeps the same keys as before. The text output adds one aligned line under "Station time" with the prescribed total and its three phases in minutes. The usage text gets `[--fast]` and a short description of the option.

Tests should check that plain `demo` leaves no `prescribed` folder and no `prescribedStationSeconds` key, and that its file list is unchanged. With `--fast --json`, the key should be there, `<out>/prescribed` should hold its own `.cal`, reports and log, and `calibrationId` should still match the fast job's id. It is also worth checking that the prescribed station time is not smaller than the fast one on the simulated station. That is what the feature is meant to show, though I'd treat it as an expectation rather than a guarantee.